The server socket header pulls POSIX socket headers into everything that includes it. It does so only for `ssize_t` and the listen-backlog constant. Every failing operation also repeats the same pattern: call the failure routine, look at the returned code, and throw a matching socket error. The header should be free of system socket includes, and each failure path should be reported through a single step.

Today the header includes sys/socket.h and sys/types.h for two reasons. ReadChunk returns ssize_t, and the server class holds kListenBacklog = SOMAXCONN as a static member. Neither needs to be public. I'll make ReadChunk return qsizetype, which Qt already provides and which the callers can hold as well. I'll move kListenBacklog, with its comment about SYN cookies and stations left unaccepted, into the anonymous namespace of the implementation file. The source still needs the system headers itself, so I should check that it includes them directly rather than relying on this header. Other code that used the member as a class constant should be looked for too.

Fail currently returns the code the error handler left, and each caller throws on its own. The receive, send and enqueue paths throw WindowsSocketError naming "recv" or "send". The reset path in HandleReadable throws AsyncSocketError. That is five near-identical copies. I'll move the throw into Fail: it takes the API name, or null for an error that arrived with an event, throws ESocketError, and returns nothing. Callers then just call Fail and return. The order must hold: OnClientError, then Disconnect, then the throw, and no throw if the handler cleared the code. Tests should check that each path still raises the right error with the right API text, and raises nothing when the handler zeroes the code.